Choosing a different dimension in the "Dynamical System Type" dialog replaces the current problem with a fresh one. When the open problem has unsaved changes, that replacement should not happen silently. The user should first get the usual "The problem has been changed" question. Cancel should back out completely, keeping the old dimension and the problem's changed state. No should go ahead with the new dimension without writing anything to disk. Today, unsaved work is at risk whenever someone changes the dimension.

Pressing OK in dialog 110 with a new value in IDC_TYPE_DIMENSION probably builds a new problem of that dimension straight away, discarding whatever the user had. Other paths that throw away a problem, such as closing the frame, already put up a save question; the close at the end of the test allows for one. The dimension path probably skips that check, so a changed problem is lost without warning.

The fix I want is to route the dimension change through the same save-before-discard question the other paths use, rather than write a second, slightly different prompt. The prompt belongs to the type dialog, so it should be owned by that window. The answers mean what they mean elsewhere. Yes saves and then proceeds. No proceeds without saving. Cancel aborts the dimension change, and the problem stays exactly as it was, including its changed flag. I also need to decide what OK does when the number typed equals the current dimension. Nothing is replaced in that case, so nothing should be asked. Whether the dialog stays open after Cancel or simply closes needs a look. The test only waits for it to be gone or hidden, so either works.

For the test, I load a one-dimensional decay problem from disk and confirm two child windows. I then open a new text window so the problem becomes changed (kTestHookProblemChanged reads 1), and I record the file contents. A helper opens the type dialog, types "3", presses OK, and waits for a box owned by the dialog. If no box appears, the returned text is empty and the expectation on "The problem has been changed" fails clearly.

With Cancel, reopening the dialog must still show "1", and the changed hook must stay at 1. With No, the dialog must then show "3". Neither answer may touch the file, so its contents must match what I recorded. Closing the frame afterwards may or may not ask again, depending on whether the new problem counts as changed. I answer No if a box appears and require a clean exit code of 0.